The test helpers that write animation files encode the same id, length, body record in three places: blocks, keyframes, and keyframe sub-records. Each copy handles the length override a little differently. The helper that turns text into marker pixels for placeholder pictures lives privately in one test file, so the fuzz folder setup hand-rolls its own copy of the loop. I want one shared place for the record encoding and for the marker pixels, available to every test and fuzz target. The bytes written must stay exactly as they are, so no existing test changes meaning.

Right now `Block` writes its id and length with `Put` on unsigned 32-bit values. `SubRecord` and `Keyframe` each build their own buffer with `PutI32`, the length coming from an optional signed override or the body size. `Keyframe` also hard-codes 77 as the record id, with a comment that the reader does not read it. These are three copies of one layout. If the layout changes, all three have to be edited together.

I'll give the layout a single helper that takes an id, an explicit length and a body. `Block` keeps its optional unsigned length and passes the resolved value through. `SubRecord` and `Keyframe` keep their signed signatures, so callers that pass negative or oversized lengths to test the reader still compile. `SubRecord` casts its id and length, and `Keyframe` its length, to `uint32_t` before handing them on. I chose to make the signed wrappers cast rather than give the shared helper signed parameters because blocks are the common case and already use unsigned values. Keeping the existing signatures means no test needs touching.

The catch is byte equality. The new path writes through `Put` where the old one used `PutI32`. A negative length such as -1 must still come out as the same four bytes. That holds if both helpers write 32 bits in the same byte order, which is probably the case, but I'll check their definitions before relying on it. The cast from `int32_t` to `uint32_t` is modular, so the bit pattern is kept. I'll move the 77's explanation into a comment beside the call so its meaning is not lost.

The second need is `Spelling`. It packs text three bytes per pixel into red, green and blue, pads with zero bytes to the pixel count, and ORs in the given alpha. I'll move it from the test file into the shared header. The fuzz folder setup can then call `zim_test::Spelling("VIDEO - A")` instead of its own loop over a 25-char buffer. Its output should be the same: eight pixels, alpha 0xFF, and the bytes past the text read as zeros in both versions. The test file must drop its local definition, or the two would be ambiguous, and the fuzz source needs the include. As for tests, the existing reader tests that feed malformed lengths through `SubRecord` and `Keyframe` should pass unchanged, since that is what proves the bytes did not move. A small check that `Spelling` pads short text with zero bytes would also be cheap to add.